The emulation and deflection log routines do more than log. Their result routines also rewrite the operation's status word and set the pocket's flags. Logging a stage's outcome should only write text, and the stage's state should be recorded before its result block runs. That keeps the log side free of side effects and puts status handling in one place.

Today LogEmulationResult and LogDeflectionResult each branch on st.Result and, besides writing the message, assign op.Status. A failed emulation sets 0x11, a stopped one sets kStageToolPath, and a successful one masks with kKeepFlags and ors in kStageEmulation, unless kFeedLowered is set and pass is below 3. On success each also ors PocketFlags::kEmulation or kDeflection into st.Pocket->Flags. The status suffix text, however, is read from op.Status after those writes. So if I strip the writes, the caller must update the status before calling the result block, or the "статус" line will describe the previous stage.

I'm making StageLogState hold const pointers. That way the compiler enforces that the logs only read, and a leftover write won't compile. The transitions move to the pipeline's stage code, including the feed-lowered/pass-3 rule and the deflection codes 0x1A, kStageEmulation and kStageDeflection. The pocket flags are probably better derived from the operations, as RefreshPocketFlags already does. A test should pin that each stage outcome leaves the same status word as before, and that the log text still carries the right status suffix.